When the planner orders goals with landmarks, a pair of goals can each be judged to block the other. A tower goal (a on b, c on a) then has no clear order, even though c on a cuts off a on b and the reverse does not happen. The planner should settle such pairs so that towers are built from the bottom up, including in domains where a crate can be put down in several places. This needs a test on a small blocks-world case.

In `orderGoal`, goal i goes before goal j when j can no longer be achieved once i holds. `achievable` checks this over `usableOf`. In blocks worlds the test often fails both ways, so it gives no order for the pair. I want a finer test that is used only when landmarks are on. It asks which goals stay reachable in the relaxed problem when starting from the start facts plus goal fact j. The facts in j's false set are kept out, and the actions that delete j are left out. To do this, `RelaxedReach::run` has to take a list of kept-out facts, one extra start fact and a range of left-out actions, instead of one kept-out fact. The existing call in `findLandmarks` then passes `{f}`.

The new test sets a, b and c on the table. Once on(c,a) holds, clear(a) stays false, so on(a,b) is out of reach but the code of 0 is still reached. Once on(a,b) holds, on(c,a) is still reachable. A code of 0 names no fact; it should reach all three positions, so its count is 3. Bits sit at position i + 1.